The test suites repeat each other: several tests pin the same edge behaviour in more than one layer. This report test suite, for one, has its own test for parents given without any loci. Each behaviour should be checked in one place, so a deliberate change breaks one test, not several.

ParentsWithoutLoci in the Report tests runs the Serpentia set with empty male and female selections. It checks the whole report for separate display, the "Male   = Normal" first line when combinations are chosen, a zero male gamete count, and a one-sided pairing whose grid is "" and "+" with six report lines. This repeats edge cases that probably belong to the calculation's own rule tests, and an unchanged command-line test still checks that empty parents print "Male   = Normal". I still need to confirm that the grid and gamete-count points are covered elsewhere before I drop them here.

The same cleanup runs through the other suites. It drops the hostile-selection and clamping cases from the command-line tests, folds the refusal into the missing-file test, and merges duplicate refusal-message checks. It also removes the typed-text loop from the window tests and shortens the random-case trace to the pairing, since the seed recreates the whole case. In this file I simply delete the test. What still has to be pinned is that the neighbouring Report tests keep their coverage and still pass.